When saving the recent-uploads list fails, for example on a full disk, the error is logged and the change is lost: nothing tries again, so the file stays stale until some later, unrelated save. A failed save should be retried after a growing back-off until one succeeds. The file must never be emptied, and a retry must never overwrite a newer save.

Today save() queues a QSaveFile write on the single-thread m_writer pool. On failure it logs a critical message and returns. Nobody on the store's thread learns the outcome, so nothing can schedule another attempt. QSaveFile can also commit when its buffered data never reached the disk, which I want to rule out. So I move the write to writeFileAtomically, which checks every step. From the worker I post the result back to the store's thread with a queued invokeMethod. I don't use RetriedFileWrites because it writes synchronously on the calling thread, while this store has to stay off the disk on its own thread.

Each save bumps m_saves. saveEnded ignores any result that isn't from the latest save, so a stale failure can't overwrite newer data. A success resets m_retryDelay to kFirstRetry. A failure starts the single-shot m_retry timer, which calls save() again, and doubles the delay up to kLongestRetry. Each new save() stops the pending timer. m_writer goes last among the members, so it is destroyed first and waits for the running write. After that, the queued call is dropped along with the object. Tests should pin down the retry after a failure, the doubling and its cap, the reset on success, and that a newer save supersedes the retry of an older one.